The explanation dialog for a tax result is hard to read. Its tree lists every entry, including the many that are 0,00 DM and add nothing, so the few entries that matter get buried. Nothing above the tree says in plain words what drives the figure. Inside the side computations for the solidarity surcharge and the church tax, the taxable income is titled the same as the main one, although it is a different amount. It should say which computation it belongs to. When the dialog opens in comparison mode, a caller also cannot pick the entry it first selects.

Right now `BaumFuellen` inserts every node of the `Vergleichsknoten` tree, however small its amount. The header label gives the result and its figure, and below that is only the tree. The title of each node comes from `Bezeichnung`, which calls `KnotenTitel(k.name, k.schritt, k.angabe)` and knows nothing about where the node sits. A "ZvE…" node below the surcharge's base therefore reads exactly like the taxable income of the main assessment. The reader sees two different amounts under the same name. `ZeigenVergleich` builds the dialog and runs `exec()` at once, so a comparison always opens on the root.

The summary sentence goes under the header as its own selectable label. I fill it from `ErklaerungZusammenfassen(wurzel_).text` and hide the label when the text is empty. In comparison mode I skip it, because a sentence about one computation does not describe a difference between two.

For the zero entries I keep every item in the tree and hide some of them, rather than leaving them out while building. If they were left out, the checkbox could not bring them back without a full rebuild, and `KnotenZeigen` could not reach a node that only matters because someone asked for it. During the recursive insert I store whether the node contributes, using `TraegtBei(k)`, in a new item data role `BeitragRolle`. `NullpostenZeigen(bool)` then walks the tree and hides every non-root item that does not contribute, unless the "Auch Posten ohne Betrag zeigen" checkbox is checked. The checkbox's `toggled` signal calls it, and `BaumFuellen` calls it with the current state after each rebuild. That way switching the result or part keeps the user's choice. The root never hides, because the check uses `parent()`.

Hiding brings one edge case. `KnotenZeigen` can be asked for a node that adds nothing, or for a node whose ancestor is hidden. So as it expands the ancestors it also unhides them and the target item, and then selects the item. That item stays visible even with the checkbox off. It hides again only after the next rebuild or a toggle, which I think is acceptable. `ZeigenVergleich` takes a list of node names, defaulting to empty, and selects the first one `KnotenZeigen` finds. Existing callers keep compiling because of the default.

For the side computations, the recursion now carries the name of the side computation a node lies in. At each node, `NebenrechnungDes(k.name, neben)` switches it when the node is `SoliBasisESt` or `MassstabESt`, and otherwise passes the parent's value through. `Bezeichnung` hands it to `KnotenTitelIn`, which appends the note only to taxable-income nodes. The path role and the rest of the titles stay as they are. The header needs the new `QCheckBox` forward declaration, the two member pointers and the accessors so tests can reach the widgets.

A test should check several things. A zero node is hidden by default and shown once `AlleZeigen()` is checked. The root never hides. `KnotenZeigen` on a zero node makes it and its ancestors visible and selects it. The summary label is hidden in comparison mode and shows the sentence otherwise. A "ZvE" node under `SoliBasisESt` carries "für den Solidaritätszuschlag" in its title, and one in the main computation does not. `ZeigenVergleich` with names selects the first node present, though because it runs `exec()` this is probably easier to check through `KnotenZeigen` directly.